Youth intake has two weaknesses. A club that sinks breeds ever weaker youths: youth ratings follow the club's own level, so nothing stops the decline. A club also gets a keeper only when it has no fit keeper at all, so selling or losing its single keeper mid-season leaves it with nobody in goal. Youths should never be rated below a sensible league minimum, and clubs should keep cover in goal.

Right now makeYouth takes clubLevel times leagueScale, so each youth is a 65–95% share of the club's current level, brought back to the league's starting scale. A sunk club keeps producing weaker youths, and those pull its level down further, which compounds. I want a floor: the lowest starting level among the clubs of the same league, found by a new leagueFloor, and 0 when no starting levels exist. It has to grow as the league grows, so a test should check that the weakest starter in a league that has doubled gets 80% of twice its old floor. I could clamp the club's level directly, but a floor based on league peers is more stable than a fixed number. Empty MLS expansion slots beyond MLSTeamCount also need to be left out of the scale and the floor, or their own weak youths would drag the numbers down.

For keepers, youthArea currently asks for a keeper only when no fit named keeper exists. I'll split that check into keeperWanted, which is true while fewer than two fit keepers remain, and have fillClub keep recruiting while a keeper is wanted and a slot is free. Tests should cover a single keeper, a second player whose keeping only equals his defence (not counted as a keeper), and an injured keeper.